The "same line from many avatars" raid rule ejects every avatar that says the line, and that includes the innocent who said it first. Two raiders can copy an ordinary greeting and get its author thrown out. The rule should spare whoever said the line first, plus anyone in sight before it was first said. The audit log should record such a spared avatar as "spared" under raid-same.

Today the raid-same rule counts distinct avatars that say a normalised line within raidseconds. Once raidsame is reached, it ejects all of them, and later speakers go at once. Arrival time plays no part. The audit test in KeeperAuditRules reflects this: with raidSame set to 1, "Sam" alone trips the rule and gets the raid-same line. The fix is to give each entry an arrivalTime and to exempt the first speaker and anyone whose arrival comes before the first utterance. I prefer that to raising the threshold, because a higher threshold only delays the problem and still lets an innocent be copied into an ejection.

In the audit test I need a spared avatar to leave its own line. So I set raidSame to 2 and make "Pat" and "Sam" both arrive at now_. Pat says "join us now" first and Sam repeats it with odd blanks. Sam should still get the raid-same ejection line. A search over the log should find a seven-field line for Pat with rule raid-same, outcome "spared" and the line text. That search needs std::find_if, so I include the algorithm header if the file lacks it.